The select-game test file defines its own RAII helper that swaps the folder chooser of TFolderBrowse and restores the previous one. Other test files probably need the same helper. It should live in one shared test support place, so tests don't each carry a copy.

Right now the select-game tests declare a local ChooserSwap class in an anonymous namespace. Its constructor calls TFolderBrowse::setChooser with a fake and keeps the chooser that comes back. Its destructor puts that previous chooser back. Copying is deleted. Nothing in it is specific to this fixture, so any other test that drives a folder browse dialog would have to copy it. I move it into a shared support header, support/folder_chooser.h, under arcavio::test. This file then includes that header and pulls the name in with a using-declaration. Existing uses of ChooserSwap stay as they are.

The shared version has to keep the same semantics. That means it restores the prior chooser on destruction, stays non-copyable and moves the fake in. Nesting and early test failure then still leave the global chooser in its original state. The using-declaration sits in arcavio but outside the anonymous namespace, not next to the existing test:: usings, which sit inside it. Other test files that define their own copy probably need the same cleanup, and the build may need the new header listed. The existing SelectGame tests that install a fake chooser are enough to show the behaviour didn't change.